The CLI library exports a `HelpText()` function whose only user is the help test. It widens the public interface for no real caller. The help test should instead pin the actual `fwupgrade --help` output against the docs file and the README copy, with nothing extra exported for testing.

Right now `HelpText()` is declared in the cli header next to `Run` and defined in the cli source. It builds a fresh `Options`, calls `BuildParser`, and returns `FullHelp` of the result. The help test runs the command and compares `run.out` with docs/fwupgrade-help.txt. It also checks it against `HelpText()` and checks that README.md holds the output inside a text fence. The `HelpText()` check adds little, because the help text the run prints is probably built through the same parser. The checks that matter are the doc file and README ones. The function exists only to feed that test, so I'm dropping it and not keeping it as an internal helper.

To remove it, I take out the declaration and its comment from the header and the definition from the source. In the test I drop the `cli/cli.hpp` include and the `HelpText()` expectation. The test still checks that the exit code is 0, that the output equals the docs file, and that the README embeds it verbatim. I still need to search the project for any other caller of `HelpText`, and for other uses of that include in the test, before removing them.